When a file saved in the other unit system is converted, each end's point table is converted by the row kinds loaded for the end on show. It should use the row kinds of that end's own suspension type and variant. This also matters for private copies used in sweeps, where no row titles are loaded, so point tables there need correct conversion too.

The conversion used to read the row kinds from `m.session.RowTitleKind`, which holds whatever row titles are loaded for the current end. To convert the other end, it set the session's type and subtype and reloaded the row titles through `LoadRowTitles`. The private-copy path has a bare `FileRoutineLinks` whose `LoadRowTitles` does nothing, so the kinds there are probably stale. I'd rather ask the links for a table per type and variant and leave the session alone. So the conversion code calls a `RowKindsOf(type, subType)` link, and every implementer of the links needs it.

In this test fixture, the recording links get an `onRowKinds` hook. When the hook is unset they return an empty table, which means every row is kind 0 and nothing in the point table converts. Each call is logged with its type and subtype. That lets the tests pin down that each end asks for its own type and variant. The fixture can then give row 5 as a length row for a double A-arm (type 0) only, and check that it converts at an end of that type and nowhere else.